While the tab bar controller is on screen, switching tabs sends no appearance calls. The screen that leaves gets no viewWillDisappear or viewDidDisappear, and the screen that comes gets no viewWillAppear or viewDidAppear. Screens that refresh or stop work in those calls go stale. The basket tab, for example, can show old contents after a tap on its tab. Any switch of tabs while the controller is shown should send these calls in the usual order. That covers a tap on the bar, a programmatic selection, and a new list of screens. A screen that is dropped from the list should receive its disappearance calls before it is deleted. Switches made while the controller is hidden should send nothing.

Today `setSelectedIndex` sets the bar's selection and makes the new screen the stack's current widget, with nothing around it. `setViewControllers` first removes each departing screen from the stack, hides it and schedules its deletion. Only then does it refresh the bar and set the current widget. The class comment states this plainly: switching tabs changes the shown screen without appearance calls. Only the selected screen appearing and disappearing with the controller itself gets callbacks.

I don't want to hand-roll the four callbacks in two places. Instead I'll route both paths through the existing `transition(from, to, work)`. The bar and stack update is the work it wraps, and the gate is `isAppeared()`. When the controller isn't shown, the update runs directly. The selected screen then gets its calls later, when the controller appears, which is what already happens today.

The ordering in `setViewControllers` needs care. The screen shown now has to still be in the stack and visible when its disappearance calls go out. So I take `selectedViewController()` before rebuilding `m_tabs`. Departing screens are only collected into a list of `QPointer`, still scheduled with `deleteLater`. Removing them from the stack and hiding them happens after the transition, and I skip any pointer that has already gone null. The transition runs only when the shown screen differs from the coming one. A new list that keeps the same selected screen therefore stays quiet. An empty list means `coming` is null, so the old screen should get only its disappearance calls. In `setSelectedIndex` the lambda keeps a `QPointer` to the coming screen and bails out if it has vanished.

I'll also check how the bar reacts to a tap on the already selected tab. That tap must produce no calls. The early-return conditions in `setSelectedIndex` probably handle it, but it needs a look. The class comment gets rewritten to describe the new contract.

The tests should pin down several things:
- **Tap order.** Real mouse clicks on the bar's item rects produce the exact order: old willDisappear, new didLoad and willAppear, old didDisappear, new didAppear.
- **Navigation wrapping.** This holds when the second tab's screen is wrapped in a `NavigationController`, as the basket is.
- **Repeat tap.** A second click on the same tab logs nothing.
- **Appeared flags.** After switching back, `isAppeared()` is true only for the selected screen.
- **Hidden switch.** Selecting while hidden logs nothing, and showing afterwards gives only the selected screen's load and appear calls.
- **Replaced list.** A replaced list sends the full transition order, and the old screen is deleted afterwards, which I'll wait for through a `QPointer`.
- **Empty list.** An empty list yields only willDisappear and didDisappear for the screen that was shown.